In-place runs should keep working without a lock on the file. Today the tests expect two runs on the same file to be serialised. Without that lock, each success a run reports must still be one real conversion, and a run that loses the race must fail with a clear message and leave nothing behind.

Two other cases need pinning down. First, a file that was removed and is named only through /proc/self/fd or /dev/stdin must be refused, and a neighbour whose name ends in " (deleted)" must not be touched. Second, another user who plants guessable temporary names in a shared sticky folder must not be able to make a run fail.

The concurrency test starts a second run at moments spread over the first one. It then demands that both exit with status 0 and that the file ends byte-for-byte as it was, the second run having converted the first one's result. That only holds while runs exclude each other. The run is dropping its lock on the file: the companion test for outside changes no longer probes for an open file description lock or flock, and now stops the child only when it is writing. So the serialisation assumption has to go from this test too.

What stays true without a lock is weaker but still useful. No conversion is lost or doubled. If both runs report success, they must in effect have run one after the other, and the file is back to the original. If one fails, the file holds exactly one conversion. The failing run must exit 1 with "rename: the file was changed during the run". I loop over both results, count successes, and check the failure text for any that failed. I assert at least one success, since both failing would mean the runs trip over each other rather than one winning. I compare the file to original or converted depending on the count, and keep the check that only f is left in the folder. I also reword the comment: it now says the second run starts up to the first's commit rather than its rename.

Next, the /proc case. When the file is reached through a descriptor, the run probably looks at the /proc link to learn a path. For a removed file that link reads as the old path followed by " (deleted)". Building a temporary name or a rename target from that text would act on an unrelated file that happens to carry that name. The test opens g, removes it, and writes "g (deleted)" with its own content. It then runs with the descriptor as standard input under both /proc/self/fd/0 and /dev/stdin. It expects status 1 and "open: the file can be reached only through an open descriptor", and the planted file unchanged. Afterwards I pread the still-open descriptor to check the removed file's data is untouched, and check the listing is f and "g (deleted)". It needs POSIX_ONLY and NEEDS(feature::proc).

The planted-names case covers temporary names built from the process number and a count. Another user could pre-create every such name for the next few processes in a sticky folder. Because they own those files, the run could neither reuse nor remove them. The test needs root to chown files to nobody, so it skips otherwise. It sets the scratch folder to 01777. It reads /proc/sys/kernel/ns_last_pid and skips if that yields nothing positive. For the next 8 process numbers it plants ".quadflip.<pid>.<n>" for n from 0 to 1000, created exclusively and chowned to nobody. The run must then succeed, convert f, and leave the listing exactly as before, planted files included. A pass shows the run's names are not taken from that predictable pattern. I won't depend on how they are chosen instead.

These tests need fstream for reading ns_last_pid and fcntl.h for open and its flags. I put the new tests in a fresh anonymous namespace after the existing one. Whether the runner's limits carries in_fd for standard input as the streams tests use out_fd still needs a look.